Every example analyzer loads its cached result first and computes only when that load fails. A caller whose own reading of the cached result failed, such as the analyze command, is then stuck getting the same unusable result back. There needs to be a way to ask an example analyzer to compute its result afresh, ignoring the cache, and save it over what is there. The request must be keyed and named as the plain parameter would be.

Today CreateExample stores the parameter text from AnalyzerParameter::TextOf and passes the parameter straight to InitializeExample. StartAnalysis always tries LoadCachedData(ResultKey()) first and computes only when that future fails. Nothing lets a caller skip that load. I could add a separate flag to the IAnalyzer interface or to the host, but that would touch every analyzer. Instead, a parameter type wrapping the real parameter travels through the existing std::any channel. The factory unwraps it, records fresh_, and gives the proper parameter to both TextOf and InitializeExample. That keeps the cache key and the job name identical to a plain request. A wrapper holding an empty any still falls back to defaultParameter. In StartAnalysis I throw kResultNotCached inside the existing try when fresh_ is set. That way the normal failed-load path computes the result and saves it.

The wrapper should only be used for this module's analyzers, which is why AnalyzeOneFile checks FindExampleAnalyzer before wrapping. The header comment also needs updating. A test should cover three things. A fresh request recomputes even though a valid cached result exists. It overwrites that result. Its parameter text matches the unwrapped one.